While a batch converts, the main window shows nothing about the batch as a whole. There is only the status of each row. Users cannot tell how far the whole job has got or roughly how long it will still take. Skins that offer a "convertinfo" text element should show the batch's overall percentage. Once a rate is known, they should also show an estimate of the time left. The element should clear when the batch ends.

Today the conversion side pushes each row's status through the setStatus hook into the sources list, and nothing sums those statuses up. I want an optional convertinfo element in the skin and a per-batch progress object. When the batch starts, I build that object from each ticked row's duration, clamped at zero so an unknown length does not go negative. Each row status is then fed into it by that row's position in the batch. I rejected redrawing the text on every status update. A timer at 250 ms can refresh the text and also advance the time-left estimate as the clock runs. When the timer finds nothing converting, it stops itself, drops the progress object and blanks the text. The element is optional, so a skin without it must still work. The text is only reset and redrawn when it changes.

The existing test that converts the ticked rows should pin this down. Right after the start it should read exactly "0.0%", because the rate is not known yet and no time-left part is shown. After the batch finishes, it should wait a little over one timer tick and check that the text is empty. The wait matters because clearing happens on the next tick, not at the moment the batch ends.